The tool's Ping menu item now sends the ping command to a unit in configuration mode, but our simulated unit ignores that command and sends nothing back. That leaves the whole ping path untested. I want the simulator to answer a ping like a real unit: echo the request and report packets sent and failed, the response times and a result code. Tests must be able to script success, no response, other errors and a unit that never answers. The state file should also record the ping request received and the mode byte of the exit command, so tests can check what the tool sent.

Today `ConfigMode::handle` switches on the command code. Case 7 stores the EEPROM and case 9 leaves configuration mode and reloads RAM from the EEPROM. Everything else, including 8, falls to `default` and does nothing. So when the tool pings, the unit stays silent and the tool can only time out. Case 9 also throws away its payload, so nothing records which mode the tool asked the unit to restart in. Now that the main window wires Ping, Wink, Pulse and Reboot to real commands, both gaps matter for end-to-end tests.

I'll give code 8 its own `ping` member rather than inline it in the switch, because the reply has a fixed binary layout worth documenting in one place. The unit answers with 18 bytes. The first seven are the request echoed (target address, repeat count, time-out). Then come a reserved zero byte, packets sent, packets failed, and maximum, minimum and average response time. The result code comes last. The 16-bit values are big-endian. Packets sent is the repeat count taken from request byte 4. Failed equals sent whenever the code is nonzero, and the times are reported as zero in that case, which is what a failed ping should look like. The reply goes out through the existing `sendReply`, so the configured drop, corrupt and flood behaviour applies to it like any other answer.

Behaviour is scripted by three new options, parsed in the constructor next to the existing `--cfg-*` ones. `--ping-codes` takes a comma list of result codes for successive pings. The last one repeats, so a single value applies to every ping, and indexing with the `min` of the ping count and the last position keeps this in range. The default is a lone 0. `--ping-times` takes exactly three values, MAX,MIN,AVG in milliseconds, and defaults to 12,3,7. `--ping-silent` takes the command but never replies, so a test can drive the tool's time-out path. Even a silent ping still counts and records the request, so a test can confirm the command arrived.

Parsing reuses `ToCount` for each element. A code or time above 65535 is rejected, since both go out as 16 bits. An empty code list is rejected. A time list with more or fewer than three entries throws with a message that names the expected form. The header comment documents all three options so they show up with the others.

For the state file, I keep the last request as raw bytes in `lastPing_` and write it as `ping_request=` in lowercase hex. The request is binary, and the file is line-oriented `key=value`, so hex keeps it readable and unambiguous. `exitMode_` starts at -1 and case 9 sets it from `p(0)`. `exit_mode=` is written only once an exit has been seen, and `ping_request=` only once a ping has arrived, so existing state files stay as they are for runs that never use these commands.

Tests should pin down the exact 18-byte reply for a default successful ping: the echoed request, a zero reserved byte, sent equal to the repeat count, zero failed, and times 12, 3, 7 in big-endian. They should cover a code such as 103 giving failed equal to sent and zeroed times. A code list like `0,103` should make every ping after the first fail. Silent mode should send no reply but still leave `ping_request` in the state file. The hex written should match the request bytes, and `exit_mode` should carry the byte sent with command 9. Malformed `--ping-times` and `--ping-codes` values should be rejected.